Freeing tree nodes costs an out-of-line call into the pool for every node, even though nearly every free is an ordinary same-size cell. Tearing down large trees is therefore slower than it should be. The common case should be cheap, and releasing the pool's blocks when the last node goes must still happen.

Right now NodePool::Allocate has an inline fast path that falls back to AllocateSlow, but NodePool::Free is declared only, so every node release is a call into the other file. I want Free to mirror Allocate. When the pointer is non-null, the size equals cellSize_, and more than one cell is live, it pushes the cell onto free_, decrements live_, and returns. Everything else goes to an out-of-line FreeSlow: null, a mismatched size, the last live cell, and the TW_NODE_POOL_DIRECT build. FreeSlow is the body that Free has today. The live_ > 1 guard matters because the last live cell has to take the slow path, where the blocks get released. Otherwise the pool would never give its memory back.

The renamed definition has to become FreeSlow. While I'm there, I'll raise kCellsPerBlock from 128 to 512, making blocks 64 KiB, still under malloc's own-mapping threshold. That cuts down on trips through AllocateSlow. Tests should check several things. LiveCount should drop once per free. A freed cell should come back from the next Allocate. Freeing the final cell should bring LiveCount to zero and go through the release path. Null and mismatched sizes should still go through FreeSlow, and direct mode should behave as before.